Several sources, including the header that declares the stored sub-template block and the keypoint-extraction parameters, do not match the project's automatic formatting. In the header, trailing comments are aligned by hand with extra padding, so they sit in different columns from where the formatter puts them. Elsewhere, long calls and initialiser lists are wrapped by hand. Anyone who runs the formatter gets a large unrelated churn mixed into their own work. Please bring these files in line with the formatter's output, without changing behaviour, layout or any stored sizes, so that later changes stay small and reviewable.

The header holds the on-disk description of a sub-template: the size constants (`VX_SUBTPL_HEADER_SIZE` at 485, `VX_SUBTPL_BLOCK_SIZE` at 489, 96 slots, 24 slot-code bytes), the `ST_SubTemplate` struct with its stored block, and the `ST_MfsParam` extraction parameters. The code itself is fine. The problem is only that the trailing comments were lined up by hand to columns the formatter does not choose. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. The hand-padded columns are wider or narrower than that, so every formatter run rewrites them.

The struct shows the rule clearly. In the stored block, `relPoses[VX_MAX_SUBTEMPLATES]` is the longest declaration in its run, and it was already at the formatter's column. Its neighbours, from `headerSize` down to `templateArea`, were not, so they move out to meet it. `quality`, `condition` and `contrast` carry no comments, which ends that run. `updateMarks` and `slotCodes` then form a new run and move in by one space. In `ST_MfsParam`, `intvls` is followed by an uncommented `sigma`, so it stands alone and takes just two spaces. The block from `imgDbl` to `badPixValidBitRefEn` aligns on the long bad-pixel name. After the `codeMode` explanation, `imgWidth`, `resizeFlg` and `resizeScale` form their own run. The size constants simply pull in to their shared column.

I could have changed the formatter's settings to accept the hand-made layout. I could also have protected these blocks from formatting. Both choices would leave a special case that every contributor must remember. It is simpler to accept the tool's output everywhere, including in the companion sources. There, over-long lines in the CRC table code and the `VX_LOG` calls of `CheckEntry` and `VxIniAlgTplData_v1` get rewrapped. The `LoadEntry` signature is joined onto one line. The aggregate initialisers in the replace-rule and cross-check test tables are broken out one field per line wherever a single entry no longer fits.

The risk to watch is any edit that is more than whitespace. Nothing may change in member order, types, array extents or constant values. `ST_SubTemplate`'s stored block is copied as raw bytes by `LoadEntry` through `VxSubTemplateBlock`. It must still add up to the block size, and `ST_Feature` must keep its 44-byte `static_assert`. Comment text has to survive unchanged too, since the comments record the packing rules for `slotCodes` and the meaning of mode-dependent fields. In the test tables, a table exploded one field per line is easy to misread. I will check that each brace group keeps the same fields in the same order, especially the nested map and tuple initialisers.

Other sources may have the same drift. I should run the formatter across the whole tree rather than only the files I noticed, so that this is a single settling pass and not the first of several. A check in the build or review flow would keep it from recurring, but that is a separate decision.

No new test is needed, because behaviour does not change. What must hold is that the project builds with the existing `static_assert`s intact and that the current suites still pass unchanged. That includes the replace-rule and cross-check parameter tables, whose expected values are only relaid out. A second formatter run over the result should produce no further changes. That confirms the files are now stable under the tool.